On pages set in two columns side by side, recognition often reads straight across the page. When the white gutter between the columns is narrow, a line of the left column runs on into the line beside it in the right column. For Japanese this is especially bad, because there are no spaces to show where one line stops and the next begins, so the stored text is scrambled. Such pages should read in order: any heading across the top, then the whole left column, then the right column, then whatever follows below. Single-column pages should read as they do today.

Today `TesseractRecognizer::Recognize` calls `api->Recognize` once on the whole page and turns `LayoutText(*api)` into the result. Reading order is therefore whatever the engine's own layout analysis decides. With a narrow gutter, that analysis sometimes merges a left-column line with its neighbour on the right into one text line. Nothing afterwards can undo that, least of all in Japanese, where no spaces mark the join.

Tuning the engine's segmentation mode would not help, because it is exactly its block finding that fails. So I will find the columns myself and run recognition once per part with `SetRectangle`, concatenating the parts' text with a newline between non-empty parts. Setting a rectangle on the image already handed to the engine also avoids copying or cropping page buffers. The split is only used when there is more than one part; otherwise the call stays whole-page as before.

For detection I look at the page in 4-pixel cells. A cell counts as ink when at least a quarter of its pixels are below 128, so dust does not block a gutter. I assume the bytes are one gray value per pixel with `bytesPerLine` stride, and that probably deserves a check. Per-row prefix sums make "ink between x0 and x1 on row y" cheap. A gutter must be 5 mm wide, computed from the page's dpi with 300 as the fallback. I scan gutter positions from a fifth to four fifths of the width and take white vertical runs, trimmed of blank rows at their ends. A run counts as a column split only when each side has at least three lines of text and inked rows cover at least 30% of the run's height. A row counts as inked at a sixth of the side's fullest row, so a slightly skewed page still separates its lines.

Among the candidates I take the earliest top and, on a tie, the longest run. Above it, if anything, goes a full-width region, then left and right. The split sits in the middle of the white band, extended rightward while the whole column height stays white. I then repeat below the columns, so a page with several column blocks also works, and finish with a full-width region down to the true page height. That last region also covers the leftover pixels when the height is not a multiple of the cell size.

For edge cases, pages under 64 cells on a side are returned whole. A page with no qualifying gutter yields the single whole region, so behaviour there is unchanged. Cancellation and failure are now checked after each part's `Recognize` and break the loop. Text is set only when everything is Done, so a cancelled page still yields no partial text. Progress callbacks will restart per part. That is acceptable, since `PageProgress(100)` still comes once at the end.

Tests should pin down a synthetic page with a heading, two columns of lines a little over 5 mm apart, and a footer, and check the region order and split positions. A single-column page and a page whose gap is under 5 mm should each come back as one whole region. A tiny image should come back whole. Cancelling during the second region should give Cancelled and no text.